On Linux the program's window cannot be driven well from the keyboard. The menu items show no shortcut and cannot be chosen without opening the menu: Load, Save, Save As and Quit want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. F10 does not open the menu bar. Enter in the search text does nothing, when it should act as Find Next. Other desktop programs work this way, and keyboard and screen-reader users depend on it.

Today the toolkit header's AddMenuItem takes only an id and text, so a menu item has no key combination. Nothing opens the menu bar from F10. An edit field has no tie to a button, so Enter in the search field is lost. I am adding an optional shortcut string to AddMenuItem, defaulting to empty so existing calls such as About still compile. The Qt side sets it as the action's shortcut, so it appears beside the text and fires anywhere in the window. The string is parsed as PortableText so "Ctrl+O" means the same in any desktop language. F10 becomes a window shortcut that opens the first visible drop-down and highlights its first enabled, visible, non-separator item. Alt pressed and released alone is left to the style's own menu bar navigation.

For Enter I am adding a small SetEnterClicksButton call, not special-casing search in the layout code. It clicks the button on returnPressed, and looks the button up again at that moment. click() does nothing while the button is disabled, so Enter before a load does nothing, as the mouse would. The header comments must state this. The desktop layout code registers the shortcuts and the Enter link. Tests should send each key from different focused controls and check the events queued: each combination gives its menu event, Enter gives a control event for Find Next, and Enter gives nothing while Find Next is disabled.